The calendar drop-down loses its place in several ways. After a language change, the month strip keeps the old caption. The grid can then fall back to January, because the caption no longer names a month in the new language. A FirstWeekDay outside 1–7 is silently rewritten rather than kept as the user wrote it. The year spin can step past four-digit years. A saved StartDate that the property itself would reject is loaded anyway. Closing the drop-down should leave it in its normal state. The calendar should always stay on the month it shows.

Today `FillCalendar` works out the month each time from `txtMonth`'s caption through `ShownMonthFromCaption`, and falls back to 1 when that returns 0. `lblNumbers_Click` parses the caption the same way. So the caption is the only record of the shown month. After `Language` runs `ApplyLanguage`, the month-list labels are renamed but the strip keeps its old text. The next refill then finds no matching name and shows January. I want `m_ShownMonth` to be the real state. It gets set from the text at load in `ShowMonthOfText` (January when the text has no month, with a blank strip), by `lblMonth_Click`, and by `txtMonth_Change` only when the caption actually names a month. `FillCalendar` just reads it.

To keep the strip in step, I'll add a `ShowMonth` helper. It copies `lblMonth[m_ShownMonth - 1]`'s caption into the strip, and `Language` and `lblMonth_Click` both call it. Taking the name from the list rather than from the language table means a language value with no names of its own keeps the names the list still shows. There is a catch. Setting the same caption, or a blank one, probably won't refill the grid through `txtMonth_Change`, which also ignores blank captions. In those cases `ShowMonth` calls `FillCalendar` itself.

`FirstWeekDay` is currently clamped on write and on read. I'd rather store the value as written so the property reads back unchanged, and clamp only where the header rotation and start column use it, through a small `GridFirstWeekDay`. The clamp helper and the `<algorithm>` include then move to the file that uses them.

`YearStep` only checks `LowestYear`, so I'll add `HighestYear` at 9999, because the date text holds four year digits. The `StartDate` check goes into `IsStartDate`. `ReadProperties` applies it after `SetDatePositions`, since the month position depends on the date format, and drops a bad saved value to empty so the field shows today. `btnCombo_Click` should close the list through `ShowMonthList(false)` rather than a bare hide.

Tests should pin down several things:
- After a language change, the strip names the same month in the new language and the grid does not jump.
- Choosing the month already shown still refills the grid.
- `FirstWeekDay` of 0 or 9 reads back as written while the grid uses 1 or 7.
- Stepping the year stops at 9999.
- An invalid saved `StartDate` loads as empty.